The run-sequencing code (ChargeSequence, RunSequencer, RollerEvents and their siblings) still sits in the global namespace. It refers to Unit, TestStep, SignalGeneratorLink, StationText and Globals by bare names. Other areas of the project are being moved into their own namespaces, such as unit, testlists and config. Once they are, these bare references stop resolving. The run code should live in its own namespace and refer to the other areas by qualified names. Behaviour must not change: same messages, same retries, same unit addressing. This keeps the build working and makes clear which area each type belongs to.

Today ChargeSequence defines two static Kind descriptors, ACLG and DEFR. Each holds pointers to RunState flags and a member pointer to a Unit start command: txRunACLGTest or txRunDefibRecoveryTest. tick, unitOfStep and sendStart take a TestStep. They call TestStep::findElectrodeIndex and treat an index below 16 as unit 1 and anything else as unit 2. The start command is sent with the electrode modulo 16. All of this names Unit and TestStep unqualified, and the header forward-declares both at global scope.

Unit is moving into namespace unit and TestStep into namespace testlists, so those forward declarations and bare names no longer refer to the real classes. I'm wrapping the whole run code in namespace run. In the header, I move the forward declarations into their proper namespaces. Then I spell out unit::Unit and testlists::TestStep in the member-pointer type, the UnitOf std::function and the method signatures. RunState stays declared inside run, since it belongs to the same area.

A using-declaration or using-directive at the top of each file would be less typing. But in a header it would leak into every includer and defeat the point of the move. Inside run there is a further catch: a local variable called unit in tick and sendStart shares its name with namespace unit. The declarations "unit::Unit* unit = ..." still work, because the qualified name is looked up before the variable comes into scope. I'll keep that pattern and not put a bare unit:: after such a variable.

The same qualification has to happen in RunSequencer, RollerEvents and the lot dialog in namespace ui. That covers config::StationText, testlists::Globals, unit::SignalGeneratorLink and testlists::forEachElectrodeSelectionItem. Other users of these types probably need a look too. Nothing about behaviour should move. A test should build ChargeSequence with a fake UnitOf. It should check that the ACLG and DEFR start commands reach unit 1 for an electrode index below 16 and unit 2 otherwise, with the channel reduced modulo 16. It should also check that the trigger-charge message is still written once after an ack.